When a template's subject-code table names nothing for the first line, the card order leaves that line without a subject code, even though line 1 always holds religion. It should carry the religion code so the line can be matched and labelled like every other subject.

In inKartenOrdnung, each line i from 1 to o.zeilen takes the first entry of v.fachcodes for that line when one exists and is non-empty. Otherwise it falls back to weitere.value(i - 2). The weitere list is indexed from line 2, so for line 1 the fallback asks for index -1. QList::value then quietly returns an empty QString, and o.codes starts with an empty code whenever the template has no code for line 1.

I will add a special case to the fallback: line 1 yields u("Rel"), and every other line keeps using weitere. I could instead prepend "Rel" to weitere and index with i - 1. That would shift an existing list that other lines depend on, so the explicit case is smaller and clearer. A line-1 entry in fachcodes that is present but empty also falls through to "Rel", which is intended. Lines past the end of weitere still get an empty code. The name built for line 1 probably needs a look too.

A test should pin down three things. A template without fachcodes gives "Rel" as the first code. Line 2 still gets the first entry of weitere. An explicit code for line 1 is left untouched.